Opening the All range of a history window reads the whole history file into memory as samples before the chart draws anything. A full file, or a crafted one packed with tiny samples, makes that memory large. The All range should cost memory in proportion to the chart's detail, not the file's size. The chart, the figures and CSV export must still be correct.

Today HistoryChart holds a vector of HistorySample along with m_fromMs and m_toMs. On every paint it walks all the samples of each series and uses ColumnPolyline to reduce each pixel column to its entry, low, high and exit points. For All, TfrmHistory::Refresh copies the in-memory samples, has m_source.all read the whole file into that vector on the loader, and then passes everything to ShowSamples. So the process's peak grows with the file, even though the chart only ever shows a few hundred columns. I want the chart to draw from a ChartBins, a per-column summary that already holds what ColumnPolyline kept plus the share of unanswered measurements. The All load then feeds samples one at a time into growing bins (kAllColumns, more than any screen has pixels), and the window reads its figures from those bins as well.

In the chart, SetSamples still keeps the samples, since the shorter ranges export them, and builds bins at their own resolution in place of the from/to pair. SetBins takes a stretch gathered elsewhere and clears the samples, with m_bFromSamples recording which case applies. BinsFor(width) merges either one down to the plot's pixels. Because Samples() is empty after SetBins, the All CSV export has to stream from the source. Anything that used Samples().size() for a count should probably move to SampleCount(); that still needs a look. Tests should check that SampleCount agrees for both paths, that the line still breaks after more than a minute's gap and at unanswered measurements for series that do not carry over, and that an empty history falls back to the last hour.